The main window has a set of rough edges that users notice. During a run, the File and Help menus are handled unevenly: Exit is disabled with the rest, the language menu stays live, and Edit shortcuts still reach the buffer. A label that a routine updates mid-run, such as the erase's elapsed time, stays stale until the run ends. On a larger window the grids stay small, and the progress panel can sit over the timing sliders. The status line's tooltip can outlive the message it explained. Reads, fills and loads do not feed the edit history or the recent-files list. The window should behave sensibly in all of these cases.

Today SetBusy turns off the whole File menu through its menu action, so "Zamknij" goes dark during a run even though closing already asks first and the run can carry on. In Help, only the action named mnuTest is disabled. Everything else there, and the language menu, can still open a modal box while a routine holds the chip powered mid-operation. Edit is not touched at all, so its shortcuts fire even with the menu closed. I want every File action except mnuExit off while busy. When the run ends, mnuRecent comes back only if it has entries. Help, its actions, the language menu, and Edit with each of its actions are all disabled too. Undo and redo then return according to history_.CanUndo and CanRedo, not simply re-enabled.

lbLoopPeak is written only in RenderPanel, and nothing calls that during a run, so a label a routine sets in session_->controls shows up only at the end. Rather than re-render the whole panel from the event pump, I will compare the session's string with a cached shownLoopLabel_ and set the text only when it differs. I do that from ProcessMessages, SetGaugeProgress and SetPeakText. RenderPanel refreshes the cache so the two never disagree.

For sizing, a resizeEvent drives three things. The first is the right column's fixed width: 305 at the narrowest window, growing by two fifths of the extra width and capped at 560. The second is the grid scale: width over 760, clamped between 1.0 and 1.8, ignored if it moves by less than 0.05 so small drags don't relayout the tables. Fonts scale slightly less than the cells so two-digit hex keeps a gap between digits. Each table's maximum width becomes the sum of its columns plus frame and scrollbar, so the new buffer map can sit right beside it. The third is the progress panel's position. It is placed on ShowProcess and again on resize. On the settings page, when the timing bars are visible, the panel goes to the left column's lower part, at least 200 wide, and is pushed below the bars if it would overlap them. That keeps the track bars usable during a run; elsewhere it is centred.

Edit history needs a hook wherever the buffer changes behind it. That means fill, invert, swap, move, a successful load, and RunOperation before every run, so all of them call BufferReplaced. Loading splits into LoadPath so that drag-and-drop and the recent list can share it. A successful load or save adds to the recent files, and the save uses the path SaveCommand reports back, not the one typed in the dialog. Message clears the tooltip so that a load failure's detail doesn't hang on under a later message.

A few smaller items come along. ChangePort stops calling hw::PowerDown. Probably the point is that merely selecting a port should not write to it, and I need to check the other paths still power down where it matters. RenderPanel forces familyLayout_ to activate and resizes familyArea to the scroll viewport, so a click right after the switch hits the laid-out group. The test page is told whether the trk9 board is shown, and the buffer map gets the program-word area for PIC and AVR parts, or the chip's bytes and offset otherwise.

Tests should pin several things. During a run, nothing that opens a box is enabled, but Exit is, and closing asks first. Edits are refused mid-run. A label set during an erase appears before it ends. The layout holds at both the minimum and a large size. The progress panel never intersects the timing bars. Recent files fill after load and save.